When a score file is loaded, some pages of the new score can be left with no rows at all. Any page the reader does not reach stays empty instead of blank. Every page of both layers should always be a full blank grid, so later code can rely on it.

Right now MakeFreshPages blanks only page 0 of layer 0 and resizes the layer to `pages` empty pages. Layer 1 is resized the same way. Both the text and binary loaders then call FreshPage just before reading each page, which copies `blank` into a page that has no rows. The aim was to write each page while it is still in the cache. The catch is that any page the reader does not pass through FreshPage keeps zero rows. Whether that can happen (for example if pagesToRead can be less than the pages made) still needs a look, but the invariant is fragile whatever the answer.

I'll drop FreshPage. MakeFreshPages will resize layer 0 with `blank` as the fill value, and layer 1 will use `assign(n1, blank)`, so every page is a full grid before any record is read. The readers then index the pages directly. The cost is that all pages are allocated up front and the cache benefit is lost. MorePagesAllowed still caps the memory, so I accept that. The header comment has to lose the cache explanation. A test should check that after a load every page in both layers has the grid's row and column counts.